The site-view navigation policy asks for the whole application host and its Shell just to open a URL in the system's default handler or to pass a deep link along. That makes it awkward to test and ties the workspace view to far more of the host than it uses. The policy should depend only on where links leave the view. Tests should be able to observe deep links directly.

Right now apply_url_policy takes a host::Host and a Shell. It uses the host in two places: it goes through app.services().opener to open an external URL, and it hands app and shell to dispatch_deep_link for a DeepLink verdict. SiteHandlerState keeps a raw host::Host pointer for the same reason. grant_workspace_permissions also takes the whole Host, but all it calls is grant_permissions. So every caller has to pass the full host, and tests have to build a Shell they never touch. I want a small value type that holds a host::Opener reference and a std::function for deep links. Deep-link dispatch needs more of the host than the site view does, so the caller binds it in a closure instead of the policy reaching for it. The DeepLink branch then simply calls the function. Probably the site-policy code will then no longer need links.h, but I should check. grant_workspace_permissions will take a host::PageBridge instead.

Callers have to change too. open_main_window and navigate_workspace will probably take a narrower host view built by main_window_host from the host and the shell, so the tests include host_parts.h and wrap their arguments. Where a test does not care about deep links, it passes an empty function. Those tests must never reach the DeepLink branch, because calling an empty std::function throws. The tests should check three things: OpenExternally goes only to the opener and reports a failure in one stderr line; Allow and Deny never touch the opener; and a DeepLink reaches the link callback exactly once without opening anything.